The upload code keeps its own copy of the settings. It has a struct that mirrors the settings record under different field names, and the logger copies every field into it by hand before each upload. The send mode is a bare int with magic values. The interval captions have their own byte table here, separate from the settings side. The atoi-like number reader also lives in the upload protocol, though it has nothing to do with uploading. The upload should take the settings record directly and share these pieces, so that a new field or caption is changed in only one place.

Today SetUploadParams takes an UploadSettings holding login, password, track_name, privacy_caption, interval_or_distance, send_mode and thinning. CGpsLogger::SetSettings fills it field by field from the SettingsRecord it already has. send_mode is an int where -1 means none, 0 by time, 1 by distance and 2 by hand, and SendInfo switches on those literals. IntervalMinutes looks the caption up in its own table of Windows-1251 byte strings, compared byte for byte. LeadingInteger is declared in this header. The multipart body and the delimiter spell out "BoUnDaRy" literally, even though kBoundary already exists.

I'll drop UploadSettings and have SetUploadParams take the SettingsRecord from the settings model, reading trackname, intervalordistance, privacy and SendMode from it. UploadParams::send_mode becomes the SendMode type, defaulting to kSendModeNone, and SendInfo switches on kSendByTime, kSendByDistance and kSendByHand. I could keep an adapter in the logger, but that keeps the duplication I want gone. The narrow IntervalMinutes turns the text to wide with AnsiToWide and hands it to a wide IntervalMinutes. That overload probably comes from the settings model, and I still need to check that it exists and gives the same minutes. This changes the contract: the caption is now read in the ANSI code page rather than as fixed 1251 bytes, so I'll update the comment. LeadingInteger moves into the platform layer and gets called there. The delimiter and opening boundary are built from kBoundary.

Edge cases: SendInfo must still give empty text for values outside the enum. The test casts -1 and 3 to SendMode, so the default path has to stay intact. An unknown privacy caption must still keep the previous code. The tests should keep the golden request byte for byte, the empty send_info part for kSendModeNone, and the privacy-retention case, now built on SettingsRecord. They should also keep the LeadingInteger checks through the platform function. The logger needs to include this header and pass the record straight through.